When HOME is empty, relative or unset, the per-user folders for settings, data and file associations end up below the current folder or the file system's root. Qt's home fallback causes this. They should instead fall back to the account's real home. When no home can be found at all, the per-user locations should come out empty and hold nothing, so no user files are written to a stray place.

Today XdgHome takes HOME only when it is absolute. Otherwise it returns QDir::homePath(), which with an empty or relative HOME can give the current folder or the root. SingleDir then appends suffixes like "/.config" to whatever XdgHome returns. So XdgConfigHome and XdgDataHome can point somewhere arbitrary. I'll make XdgHome look up the account's own home through getpwuid(geteuid()) and accept pw_dir only if it is absolute. If that fails, it returns an empty string. SingleDir must then return empty too, rather than a bare "/.config" that would resolve under the root. That empty result is a new contract, so I'll document it in the header.

Callers that concatenate paths onto XdgDataHome need to cope with the empty result. That covers application dirs, mime packages, globs2 and the mimeapps lists. WriteWholeFile also needs to refuse an empty file name. Those callers live elsewhere and need a look. A test should set HOME to "", "relative/home" and ".", and also unset it, with the XDG_*_HOME variables unset. It should expect the config and data homes to sit below the passwd home.